The login benchmark that drives the quillbox host over POP3 has two gaps. Its HTTPS figure for 60 slow feeds may mostly reflect this machine signing the servers' side of 60 RSA handshakes, work a real user's feed servers would do, so it overstates the host's own cost. I want a second HTTPS run with ECDSA certificates next to it. I also want a way to measure the memory worst cases, one login and ten logins at once over 60 copies of a large feed, on its own. An unexpected POP3 reply should be reported rather than abort the whole run.

Today the benchmark starts the host with SSL_CERT_FILE fixed to the tests' ca.pem. It measures 60 feeds of 50 items with each answer held for 300 ms, once over HTTP and once over HTTPS, using the tests' RSA server certificate. Both the HTTPS test server and the host run on this machine, so the server half of every handshake is paid here. With 2048-bit RSA keys each signature costs about a millisecond, and across 60 handshakes that can dominate the HTTPS figure. A user's feed servers would do that signing, not the user's machine. So the number I report is partly the cost of my test setup.

The simplest fix is a second HTTPS run with ECDSA P-256 keys, which sign roughly twenty times faster. That run leaves mostly the host's own share. I prefer this to dropping the RSA run, because keeping both makes the gap between them visible. There are no ECDSA certificates in the test data, so I generate them at run time in a subfolder of the temporary folder with the openssl program. The steps are a self-signed CA with basicConstraints CA:TRUE and keyUsage keyCertSign, then a server key and CSR, then a certificate signed by that CA with subjectAltName localhost and 127.0.0.1. The host needs to trust that CA instead of the usual one, so CHost takes the trusted file as a constructor parameter, defaulting to the tests' ca.pem so existing callers don't change. If openssl is missing or fails, everything runs through std::system with output discarded and a non-zero status. In that case I print a skip line rather than fail the benchmark. The ECDSA run only happens in the full run, like the other HTTPS one.

For memory, the existing peak measurement covers one login over the ordinary documents. I want the bad cases: every one of the 60 feeds is the same large document, built by MakeBenchFeed with 2700 items from a fixed seed. I measure it with one login, then with ten logins at once against a single fresh host. The result is the host's peak above its idle resident memory, read through ResetPeak and PeakKilobytes the way the single-login peak probably already works. Concurrency needs threads, so I include thread and launch each Login on its own thread, each with its own messages and bytes slot. I join them all, then report the first login's counts. This is slow and heavy, so it runs only when the argument is "worst", never by default.

That concurrency is why Login must stop calling std::exit on an unexpected PASS reply. Exiting from one client thread would tear down the others mid-measurement. It is also plausible that such large feeds produce a different reply, so losing the peak figure over it would be wrong. I print the reply in quotes with a newline, since a reply without its CR LF would otherwise run into the next line, and carry on to STAT and QUIT.

Edge cases: `logins` of zero would index messages[0] out of range, but I only call it with 1 and 10. Each measurement gets its own host folder named by the label, so the two runs do not share state. The ECDSA folder is inside the temporary folder, so the final remove_all cleans it up.

To check: the ECDSA run should report the same message and byte counts as the RSA one, and the host must accept the generated chain. If it doesn't, the logins come back empty or show an unexpected reply, which now prints instead of exiting.